The OptiX flux simulation packs its downwelling and upwelling maps into a generic optical-product result under unrelated field names (radiance, standard error, event AOV, scattering order). It also reports no escaped or incident energy totals. Flux output should use a proper flux result so the Python dictionary matches the CPU flux path.

Right now `bind_optix_simulate_flux` takes an `OpticalProductResult` from `Simulator::simulate_flux` and builds the dict by hand. It reads `radiance` as downwelling and `standard_error` as upwelling. When `decompose` is set, it also reads `event_aov` and `scattering_order` as the direct and diffuse parts. It runs `check_photon_tallies` and shapes each array as ny, nx, num_bands. This works, but the field names hide what they hold. The result also has nowhere to put the per-band escaped and incident energy that the forward launch can tally.

I'll have `simulate_flux` return the `FluxResult` that the CPU side already defines, with properly named maps plus `escaped` and `incident`. Both come from zeroed per-band buffers that are attached to the forward region. In the binding, I'll hand the result to a shared `flux_result_to_dict` instead of copying the packing logic again. I still need to confirm that this helper runs the tally check, keeps the `_execution` identity and adds the direct and diffuse keys only when `decompose` is set. A test should check the key set, with and without decompose, and the array shapes.